Pictures cost more memory than their content needs. A chart or text preview that uses only a few colours still stores every pixel in full colour, and a picture near the pixel limit can exhaust memory. When that happens the failure is not reported as an ordinary error. Filling a rectangle whose position plus size passes the integer range also misbehaves. I want few-colour pictures kept compact and turned into full colour only when a colour no longer fits. Callers of picture reading should be able to refuse a size before memory is committed, and running out of memory should be a reportable failure.

Today `Picture::fill` clips the rectangle with `std::min(height, y + h)` and `std::min(width, x + w)` in plain `int`. It then calls `set(column, row, colour)` once per pixel. A caller with a large `w` or `h` can overflow that sum. Per-pixel `set` is also the slowest way to paint a block. `fontAsCelpackReads` walks glyph by glyph, side by side, and bounds-checks every coordinate against the picture. It reaches the same pixels, but in a scattered order.

The memory problem comes from keeping every pixel in full colour even when a picture has only a background and a couple of ink colours. I plan a byte buffer for the pixels. It holds one palette index per pixel while the palette has at most 256 entries, and three bytes of RGB otherwise. `indexed()` tells the two apart. A `Picture(width, height, fill)` constructor starts indexed, with the fill as palette entry 0 and all bytes zero. When `fill` meets a colour it cannot add because the palette is full, it calls `toRgb()` once and carries on in RGB. A single all-RGB layout would be simpler, but it spends three times the memory on the previews that dominate. Palettes alone would fail for decoded photographs.

I build the buffer on `malloc`/`free` rather than `std::vector`. This is for the decoder that goes through the drawing library. Its read-back step runs inside that library's frames, where nothing may throw. There the memory is taken with `malloc`, failure becomes a `noMemory` flag, and the block is handed over through `PixelBytes::adopt`. The decoded image is freed before that copy is made, so both never sit in memory at once. `shrink` uses `realloc` and keeps the old block if `realloc` fails. In either case the logical length still drops. The constructor still throws `bad_alloc` on failure, for the ordinary C++ callers. It allocates at least one byte so a zero-pixel picture still has a valid pointer. Copying goes through the same constructor plus `memcpy`.

`fill` masks the colour to 24 bits and clips with `long long` arithmetic before narrowing. It returns early on an empty rectangle. In indexed mode it finds or appends the palette entry and `memset`s each row, with row offsets computed in `size_t`. The RGB path writes three bytes per pixel. `readPicture` gains a size-check parameter and passes it to `readPng` and `readPictureThroughImageLoading`. Those readers, and their headers, need the matching signature. The bitmap path already learns width and height from the header before any memory is taken, so it can consult the check there. `fontAsCelpackReads` becomes a row-major scan over at most `16 * glyphSide` square. It maps each lit pixel to its glyph and offset, which suits the new buffer and drops the per-pixel bounds test.

The edge cases are many. A zero-area picture is one. A fill whose `x + w` passes `INT_MAX` is another. A 257th colour arriving mid-fill must convert cleanly and still paint the rectangle. A colour with high bits set must match an existing palette entry. `toRgb` on an already-RGB picture must do nothing. `at()` and `set()` presumably need review so they read both layouts. Other code that reaches into pixel storage probably needs a look too.

Tests should pin these down. Filling with up to 256 distinct colours keeps the picture indexed, and one more converts it to RGB with identical pixel values. Huge or negative rectangles clip without overflow. Copies are deep. `fontAsCelpackReads` yields the same font as before for pictures smaller than, equal to and larger than the glyph grid. A size check that refuses makes `readPicture` fail before decoding.